The test checking that splitting at silences gives the same volume as the companion's split builds its audio with sox, but the synthesized tones and pause come out slightly different on every run. The fixture should be identical each time so the test cannot flake.

The test in the Volume fixture shells out to sox to synthesize a loud 440 Hz tone at gain -10, a quiet 660 Hz tone at gain -30 and a 1.5 second pause. It then concatenates them into album.wav and encodes that with lame. Synthesizing and writing 16-bit WAV probably makes sox apply dither, and by default sox seeds its random generator differently on each run. So the samples, and even the "silent" pause, can differ slightly between runs. Silence detection and volume steps then depend on noise the test does not control, which can make it fail now and then.

sox's -R option makes its output repeatable, so I add it to the two synth invocations and the one that makes the pause. I don't want to switch dither off per command or hand-craft the WAV files; -R is the smallest fix and keeps the same signal. The concatenating sox call probably needs no change because it only joins files of the same format, though that is worth confirming. The test should give the same split and step results on every run.